The login-phase frame decoders each copy the same setup code: the three assignments that start an auth record, a singleton `instance()` accessor, and the `deliversWhenClosed` override. A change to one can miss the others. That shared behaviour should be defined in one place so the decoders stay consistent.

Right now ServerAuthDecoder and ClientAuthResultDecoder each start a decoded auth record by hand. They set out.kind to B2C_MESSAGE_AUTH, reset out.auth to an empty _B2CAuthMsg, and then set out.auth.kind. Each also defines its own static instance() that returns a function-local const object. ServerAuthDecoder also overrides deliversWhenClosed() to return true. I'll add a CRTP base, LoginDecoder<Derived>, in a new header. It will provide instance(), the deliversWhenClosed override and a startRecord(out, kind) helper. Both decoders will derive from it and drop their copies. CRTP keeps one static object per concrete type, the same as each class holds now. A plain virtual base couldn't offer a typed instance().

The order inside startRecord matters. The reset must still happen before the kind is set. ServerAuthDecoder later changes out.auth.kind to B2C_AUTH_ANSWER_ID after reading the key, so the reset must not clear that. I also need to check ClientAuthResultDecoder's header. It probably needs the new base too, and it may not have returned true from deliversWhenClosed before, so I should confirm that wanting true there is intended. Tests should cover both record kinds, the answer-with-id path, that repeated instance() calls return the same object, and delivery on close.